On the Qt runtime, labels and prompts that carry their own fixed colours keep them even when the desktop asks for high contrast, unlike on Windows. They should then show in the user's window text on window background. When the theme switches to or from high contrast while the form is open, they should follow it, and return to their own colours afterwards.

Today applyColours takes only the widget and its ControlLayout. It sets the palette's foreground and background roles from the layout whenever those colours are not PlatformDefault, and switches on autoFillBackground for a background. It runs once, from createControl. The Windows side already makes fixed colours yield to COLOR_WINDOWTEXT and COLOR_WINDOW in high contrast, so I mirror that rule here. When either colour is Rgb and high contrast is on, both roles take Colour::windowText() and Colour::windowBackground(). Otherwise the layout's colours apply as before.

I pass high contrast in as a bool rather than querying the platform inside the function. The Windows code is moving the same way with systemHighContrast, and a bool lets the form decide. So the call leaves createControl, and FormWindow gets a recolour() that it runs after building its controls and again on a theme change. The form also takes an injectable high-contrast query. One thing to check is that autoFillBackground stays on after switching back. The test should pin down a ThemeChange event with the query returning true, and expect the system WindowText and Base colours on both the label and the prompt. A second ThemeChange with the query false should restore red on pale yellow.